Uploads to the demo upload endpoint that declare a Content-Length above the ordinary body limit never get through. The connection just drops, even though the upload endpoint is meant to accept much larger bodies. Any other request with an oversized Content-Length is also dropped without a word instead of getting a 413. Even when a 413 is sent, the client often sees a connection reset instead of the answer, because the server closes while the rest of the body is still arriving. Each path's limit should be honoured, and oversized requests should reliably receive a readable 413.

Today `ReadHeader` sets the parser's body limit to `kMaxBody` before anything is known about the request. `OnHeader` raises the limit to `kMaxUpload` only for a POST to "/demo/upload" when `host.demo` is set. But the parser checks a declared Content-Length against the body limit while it is still reading the header. So an upload whose Content-Length exceeds `kMaxBody` fails inside `async_read_header` with `http::error::body_limit`. `OnHeader` treats every error alike and returns, so the socket is simply abandoned. The larger upload limit is therefore only reachable for chunked uploads, and an oversized non-upload request gets no 413 at all.

I'll make the header-time limit the largest limit any path allows, `kMaxUpload`. Then `OnHeader` works out the real per-path limit. If the declared Content-Length is already over it, it refuses at once, before reading a single body byte. Otherwise it sets that limit on the parser, so a chunked body is still counted as it streams in, and `OnRequest` still catches `body_limit` there. I could instead keep `kMaxBody` at header time and try to recover in `OnHeader` after the header-time failure. But the parser has already failed by then and can't simply carry on reading the body, so deciding the limit per path after the header is simpler. A `body_limit` error from the header read can still happen when a Content-Length exceeds even `kMaxUpload`, so `OnHeader` has to answer 413 there too. The three places that refuse should share one `RefuseTooLarge` that releases the request, clears keep-alive and sends the text. The header declaration needs it and a `Linger` member.

The second half is the close. When `Send` finishes a non-keep-alive response, it shuts down the send side and returns. With unread body bytes still coming in, closing the socket in that state probably makes the stack send a reset, and the client can lose the 413 it hasn't read yet. After the shutdown I'll keep reading and discarding into the buffer until the peer closes or an error occurs. That is bounded by `kLingerTime` through the stream's expiry, so a client that keeps sending cannot hold the connection open indefinitely.

Some edge cases need care. A missing Content-Length goes through `value_or(0)` and falls to the streaming check. When the header read itself fails, the released request may carry only a partly parsed header, which probably matters only for what `Text` copies from it. I also need to confirm that `keep_alive(false)` on that request still gives a closing response. Lingering also runs after ordinary non-keep-alive answers and after write errors, which is harmless because it stops on the first error.

Tests should cover several cases. An upload with a Content-Length between `kMaxBody` and `kMaxUpload` succeeds in demo mode. The same size to another path gets a 413 without the server waiting for the body. A Content-Length above `kMaxUpload` gets a 413 rather than a silent drop. A chunked body that exceeds its path's limit gets a 413. A client that keeps writing its body after the refusal still reads the complete 413 response, and the connection ends within the linger time.